When morv writes one shard of a split study, all that sits beside the output is a short record of the SNP range, pair and pruning counts and format. Nothing says whether the run finished or how many result lines the file should hold. A merge therefore cannot tell an interrupted or mismatched shard from a good one, and a later ordinary run into the same file leaves an old record behind. Each shard should carry a readable description of its run and settings that a merge can check. No stale description should survive, and a description that cannot be written should stop the run before the output is touched.

Today a run with --snps leaves a small key-value record beside the output. It holds the version, the SNP range, pairs, prunings, omit-pruned and bgzip. The merge side reads that record and checks that the shards agree and tile the SNPs. It has no way to know whether the file under it was cut short, because the record never states how many result lines the file should hold. It also cannot know whether the run completed at all. So I am moving the record to version 2 with a "lines" count. Beside it goes a JSON manifest with "complete", the SNP range, omit_pruned, bgzip, threads, threshold and an "output" object with pairs, prunings and lines. The merge can then refuse a manifest that says the run did not finish, or one whose numbers disagree with the record.

I keep the line count in both places rather than only in the manifest. The merge cross-checks the two, and a version 1 record still has to parse. That is why the record parser tracks whether lines are known and only compares them when they are. Putting everything in the manifest alone would lose that cross-check, which catches a manifest copied from a different shard.

The companions must not outlive the run they describe. If a shard run is followed by a classic run into the same path, the old record and manifest would otherwise still claim the new file is a shard. The classic run has to remove them. A run that fails on its options should create neither.

The manifest path can be blocked, for example by a folder at that name. In that case the run must fail with status 1 before it replaces the output. Otherwise we would end with a new output file and no description, or a description of the previous output. The error names the path and says it "exists and is a folder, not a regular file". The check belongs with the other up-front checks on output paths. I still need to confirm where those live in the driver.

The test should pin all of this down through the existing options table. Each case gains a flag saying whether the record and manifest exist afterwards. It is false for the four refused options and for the "-o --bgzip" case, where the later -o wins and the run is classic. It is true for the "--snps=1-2 --omit-pruned --threads=2" run. For that run, I parse the manifest and compare "output.lines" with the file's line count minus 3, the fixed lines that are not results. I also check complete, omit_pruned, threads equal to 2 and threshold equal to 0.05. The record must contain "lines N" on a line of its own.

Finally, I create a folder at the manifest path and run again with --threads 2. The test expects status 1, the message fragment, and the output unchanged byte for byte. This needs the JSON header and sys/stat.h for mkdir in the test file. Because the folder is made only after the classic case has removed the old manifest, the mkdir itself should succeed.